The decoder only accepts a transition table that owns its arrays, so a model loaded from a memory-mapped image can't be decoded without first copying its transitions into a freshly built table. Decoding should work directly over transition data owned elsewhere, with the same results.

Today Viterbi::decode and step_sparse take a const TransitionTable&. They reach its arrays through accessors like states(), dense(), unseen(), seen_t1(), seen_logp() and seen_begin(pair), and all of those read the table's own vectors. A mapped model image holds the same arrays as raw memory, so to use it I'd have to rebuild a TransitionTable and copy everything. I'll add a small read-only TransitionView made of spans plus states, with bos/eos/is_dense/logp. TransitionTable::view() hands one out, and logp forwards to it so the lookup lives in one place. The decoder header, step_dense and step_sparse then take the view. Making TransitionTable wrap external memory instead would tangle ownership with build().

In step_sparse I'll hoist seen_begin into a plain pointer, as the other arrays already are. is_dense now means dense is non-empty. Callers that pass a table probably need a look so they pass tr.view(). Tests should check that decode over a table's view and over an image's view give identical tags for both dense and sparse tables.